The app icon, a speech balloon with a "p", can only be produced as a two-size QIcon for the window. An installed desktop icon theme needs the same drawing at larger sizes. The drawing should be usable at any size from outside its file, so the installed icon matches the window icon.

Right now the painting routine DrawIcon sits in an anonymous namespace. MakeApplicationIcon is the only caller, and it adds exactly a 16-pixel and a 32-pixel pixmap to a QIcon. Nothing outside this file can get a single pixmap of another size. So an icon theme install, which probably wants sizes like 48 or larger, would need to copy the drawing code. I'd rather give the routine external linkage under a clearer name, DrawApplicationIcon, declared in ui/AppIcon.h, and have MakeApplicationIcon call it. Exposing a QPixmap per size is simpler than having callers pull sizes out of the QIcon. The file comment should also say the drawing works at any size, and it should keep the note that this must run on the GUI thread.

One thing still needs a look: the text rectangle and possibly other coordinates are in fixed units like QRectF(0.5, -0.5, 15, 11.5). I should check that the painter scales those to the requested size and doesn't assume 16 pixels. A test should draw a few sizes and check that each pixmap has the requested dimensions and a transparent corner. It should also check that MakeApplicationIcon still offers the 16 and 32 sizes.